The render command's tests check its output against the library's own render, but only for one synthetic song, and a separate test checks that rendering to the natural end matches the same length given by seconds. Other suites repeat the same kind of whole-render checks, some over local corpus modules that may be missing. I want the render command held to the shared table of known songs and their digests instead. Every song in the table should give the table's digest through the command. That gives one source of truth, and the command is covered across many songs rather than one.

Today the RenderCommand suite has RawOutputIsTheLibrarysRender. It builds a 64-row song, renders it through the command, and checks the size, 64 × 6 × 882 × 4 bytes. It then loads the same bytes with jingle::Module::load, renders through jingle::Player, and compares with memcmp. A second test, TheNaturalEndAndTheSameSecondsRenderTheSameBytes, builds a song whose E5y effect changes a sample's finetune. It checks that the natural-end render equals the render given "--seconds 0.48". Both tests compare the command only with another path of the same code on one song. If both paths drift together, nothing catches it.

The other suites are moving to a shared digest table in tests/support/render_digests.h, with digestSongs, expectedDigest, digestOf and expectTableDigests. The command test should join them. I call expectTableDigests with a callback that gets the song and the number of frames to render and returns the digest of what the command writes. The callback writes song.file as song.xm and runs the command. Once this is done, the file no longer needs jingle/jingle.h.

The length choice is the subtle part. The comment on the table says it renders to the natural end, or for the table's seconds when the song is longer. So I look up the row with expectedDigest. When the row's naturalFrames equals the frames I'm asked for, I render with no options, which exercises the natural-end search. Otherwise I pass "--seconds 10", on the reading that the table cuts longer songs at ten seconds. I should confirm that value against the header. A missing row counts as not whole, which keeps the callback from dereferencing null.

This subsumes the natural-end-versus-seconds test. Songs that end naturally are checked through the end search, and the digest comes from the same table the library and API tests use. If the search disturbed the song state, such as finetune, the digest would differ. I'm assuming the table holds a song that exercises an effect like E5y. That needs a check, or the E5y case loses its dedicated coverage. I also check the byte count, frames × 4 for stereo 16-bit output, before digesting. That way a length error shows up as a length error and not just as a digest mismatch.

The same consolidation happens elsewhere. The API chunk-size test moves onto the table with varying chunk sizes. The corpus-driven info and mix-path tests and the synthetic header tests go away, since the table now covers whole renders on every path. The tests I leave here, for seconds and loops, for info length, and for muted channels, still cover option handling that the digests don't.